The status line at the bottom of the control panel paints itself and takes new text by reaching into the global application state for the panel's window, font and status text. That ties this code to one global panel. It cannot be reasoned about or exercised without the whole app state, and it blocks the ongoing work of making panel code depend on the panel it belongs to. I want the status line code to work against the specific panel it serves. Visible behaviour, meaning painting, font fallback, the timestamp suffix and the redraw on text change, should stay as it is.

Right now PaintStatusLine chooses g_app.panel->uiFont, falling back to DEFAULT_GUI_FONT. SetStatusText reads g_app.panel->window to bail out early, writes g_app.panel->statusText, pushes the text into the kIdStatusLine child and invalidates the panel window. The global is the only reason this file includes app/AppState.h. The same refactor is going through the other panel files: the font creation, the large checkbox painter, and the edit and slider subclasses. Their helpers now take a ControlPanel&, and their window procedures find the owner with PanelOf. This file should follow that pattern.

The plan is to have PaintStatusLine and SetStatusText take a ControlPanel& and drop the AppState include. StatusLineProc is a comctl subclass callback with a fixed signature, so it cannot take the panel as a parameter. I'll resolve it with PanelOf(line) at the top. I could have passed the panel through the subclass's dwRefData, but PanelOf is what the checkbox and slider procs already use, and keeping one lookup scheme is simpler. If PanelOf returns null, I forward to comctl::DefSubclassProc. That covers messages arriving before the owner is associated and during teardown. The fallback does mean the line won't get our custom paint in that window, but it avoids touching a dangling global. WM_SETTEXT and the other cases keep their current handling once the panel is known.

Every caller of SetStatusText elsewhere has to pass its panel now. That means the panel's own handlers, and probably tray or app code that reports status. I still need to look through those call sites and the header declaration. In some of them the panel may only be reachable through g_app, so they will need g_app.panel dereferenced explicitly until they are converted too. The early return when panel.window is null has to stay, because status can be set before the panel window exists.

A test should build a ControlPanel with no window and check that SetStatusText leaves statusText untouched. With a window, it should check that statusText gets the time suffix exactly when withTime is set. PanelOf returning null for an unowned HWND should lead to default processing rather than a crash. If it's feasible, it should also check that painting uses the panel's uiFont and falls back to the stock font when uiFont is empty.